Several keyboard decoder test fixtures each carry their own private helper that builds the expected trace entry for a character posted at the current simulated tick. The HappyHacking and GoType fixtures both define a `Char` helper with the same body, and other decoder tests probably repeat it too. Whenever the expectation format changes, every copy has to be kept in step. The "character posted now" expectation should be defined once, in the shared test support, and used by every decoder test. What the tests check and the traces they expect must not change.

In the HappyHacking fixture today, `Char(character, status = 0)` is a static member that returns `PostedChar(sim::CurrentTick(), character, status)`. The GoType fixture has a static `Char` with exactly the same signature and body, sitting next to its own `Message` helper. Both rely on the shared support header, which already provides `Posted`, `PostedChar` and the `Trace` alias. `PostedChar` takes an explicit tick and forwards to `Posted` with `KeyCharEvent`, using the tick both as the post time and as the admitted value. So the only thing these per-fixture helpers add is "use the clock's current tick". That convenience is general, not specific to any decoder.

The problem is duplication. Each decoder fixture reinvents the same one-liner under the same name. If the expected shape of a posted character ever changes, for example a different admitted-tick convention, the copies can drift apart without anyone noticing. I want one definition next to `PostedChar` in the shared header, with the same default status of 0, and both fixtures calling it.

I'll name it `PostedCharNow` rather than `Char`. A free function named `Char` in a shared header is too generic; it would be easy to collide with or misread in other tests that include the header. `PostedCharNow` sits naturally beside `PostedChar` and says what differs: the tick is the current one. Another option is to give `PostedChar` a defaulted tick argument. That doesn't work cleanly, because the tick is its first parameter and character and status come after it, so a default would mean reordering arguments at every existing call site. A separate thin wrapper keeps `PostedChar` unchanged for callers that need an explicit tick.

One subtlety is evaluation time. The helper reads `sim::CurrentTick()` when it is called, just as the member did. In the HappyHacking tests the expected `Trace` is built inside the same `EXPECT_EQ` as `Keys(...)`, and C++ fixes no order between the two. Decoding probably doesn't advance the clock, so the order of evaluation shouldn't matter, and moving the helper changes nothing there. Tests that call `sim::Wait` before an expectation, such as the repeat-gate tests or the modifier loop, still get the tick that is current after the wait. I also leave alone the places that build a non-character message with `Posted(sim::CurrentTick(), ...)` directly, like the modifier make in HappyHacking and GoType's `Message` helper. Those aren't character posts and fall outside this helper's scope.

What else needs to change: every `Char(...)` call in both fixtures becomes `PostedCharNow(...)`. That includes the two-element traces, the caps-lock case that passes an explicit status, and the ternary in the GoType repeat-steps test. The two member definitions go away. I should also search the other decoder test files for the same private helper and convert them, so no copy is left behind.

Since this is a pure refactor of test code, the tests themselves are the check. Every existing expectation should pass unchanged, with the same decoder behaviour pinned: a make posts a character, break handling behaves as before, modifier status is held until the key's break or release, and repeat timing is unchanged. If anything fails after the swap, the new helper is wrong, most likely a misordered status default. I don't think it needs a dedicated test of its own.